The detection tests cover a controller that transmits continuously only when program setup is off, and only for the quiet-check models. Nothing checks what happens with such a controller in a normal serial detection, for example the 7210. The user should get the continuous-transmission warning first, then the report that the controller is not responding correctly, and detection should fail with exit code 1.

Today, the continuous-transmission scenario lives in the QuietCheck suite. That file boots a "continuous" serial profile with COM1 detached. A local helper, plugInAt9600, then programs the UART divisor for 9600 baud and attaches the simulated controller. This ordering is needed because a babbling controller on a line with no rate set would take seconds per byte. I want the same setup for a 7210 in the general DetectionTest suite. Rather than copy the helper, I move it into the shared fixture as bootBabbling(model), which does the profile, the boot and the plug-in together. QuietCheck then calls it, and that file no longer needs the serial_controllers include.

The new test runs a normal serialRequest(7210) with program setup left at its default. It should pin down the exact printed text: the warning about continuous transmission, which comes after 200 packets are drained, and then "Controller not responding correctly." It should also check that the exit code is 1. The second message appears because a touch report sits where the acknowledgement of "Q" is expected, so the ordering of the two lines matters.